The exFAT scan writes three log lines in hard-coded English: a boot region checksum mismatch, an allocation bitmap that cannot be read, and entry sets that fail their checksum. They follow the translated error prefix but stay English in every other language. They should come from the program's numbered texts so each language shows them in its own words.

In scan_exfat_volume, each of the three warnings is built as channel.text(messages::error_prefix) plus a literal English string. The prefix already comes from the message catalogue. The rest of the sentence never does, so a translated log mixes languages. The program already keeps a numbered block of texts that every language holds in full, and the recovery code and the other volume types are moving their error lines into that block. The scanner should do the same, so it needs to include that header and use channel.text for each line.

The checksum-mismatch count causes the most trouble. Today the number opens the sentence, right after the prefix, followed by "entry sets do not match…". The convention for these texts is that a caller joins each text with the value it names, which puts the value at the end. So I word that text to end where the count goes and append std::to_string(scanner.checksum_mismatches()) after it. The two other lines take no value and become a single lookup each. I still need to add the three ids and their texts in each language, keeping every language's block whole. A test on a damaged exFAT image should match the English text of each id, probably through the get_message helper with english_base that the corrupt-image test already uses, rather than the old literal wording.